When many printers are refreshed at once, only the first fifty are queued. The rest are dropped and left to a later full round, so a person who refreshed them waits a whole round. A refreshed printer also queues behind the round's own page instead of going first. A poll refused as busy is put at the back. The adapter has to guess from timing whether the round still has polls waiting. Every refresh should be polled in the run it joins, ahead of routine polling, and the caller should learn whether the refresh was accepted.

Right now the monitor keeps one list, `queue`, with a `queued` set beside it. `enqueue` stops at `QueueLimit` (50). Past that it only sets `roundOwed`, so the printer waits for the round that follows. `refresh(id)` goes through the same `enqueue` and joins the back of whatever page the round has read. If the id is already queued it returns without doing anything, so a printer sitting deep in the current page gets no priority. When a poll comes back "busy", `enqueue(id)` also appends it at the back. `refresh` returns void, so a caller can't tell a stopped monitor from an accepted request.

A person who refreshes a printer expects that printer next, not a round later. So I'm splitting the queue in two. A new `asked` list sits in front of `queue`, has no cap and holds each id at most once, which bounds it by the number of stored printers. `queue` keeps only what `readPage` fills, so without `QueueLimit` it still holds at most a page, and I can drop the constant. `enqueueAsked` moves an id out of the round's page if it is there. `takeNext` serves `asked` first and records where each poll came from. I carry that origin through `launch` into the `InFlight` entry, so a busy refusal puts the poll back at the front of its own list through `putBack`. Before, the retry went to the back. Cancelled polls still in flight go back to the front of their own lists in reverse order, so they keep their order.

The other option was to raise the cap or push refreshed ids to the front of the single queue. That would still mix asked polls with the round's page, and a page read could land in front of them. Two lists make the ordering explicit. They also make "the round has polls it would start" easy to compute: `launchable` counts both lists against the waiting ones.

The adapter needs exactly that signal. Today it probably infers round waiting from a timer that refused polls restart. With refusals now going to the front, and with asked polls that can wait longer than any fixed window, a timeout is the wrong model. The monitor should tell the adapter directly. `stateRoundWaiting` reports only changes, tracked in `roundWaiting`. It is called after every pass, set true when a busy poll is put back, and cleared in `stop`. This means `PollingAdapter` gains a `setRoundWaiting` hook, and each implementation and the test double have to provide it. I still need to check how the client uses the flag in place of its timer.

Some edge cases. `putBack` skips an id that is already queued, because `restart` may have re-queued it meanwhile. `restart` now queues as asked too. `refresh` with an empty id, while a round is running whose pages are already read, sets `roundOwed` so a fresh round follows; before, it did nothing. `refresh(id)` for an id already in flight returns true and queues nothing. Both forms return false when the monitor is inactive. `status()` reports queued as the sum of both lists. `stop` clears `asked` along with the rest.

Tests should pin down these cases. Fifty-three single refreshes should all be accepted, show 53 queued, and every one should be polled. Refreshes on a stopped monitor should return false, with and without an id. A round that ends should leave `roundWaiting` at false after having been true. A busy refusal should produce exactly true and then false.